The test meant to show that WaitProcessingMessages keeps timers running for the whole wait is weak and fragile. It counts ticks of a repeating 5 ms timer over a 60 ms wait and asks for at least three. An implementation that sleeps and only handles events at the start or end of the wait can still pass. On a loaded machine the count can also come up short. I want a test that fails for those partial implementations and still passes reliably when the machine is slow.

Right now the test starts a 5 ms repeating QTimer, calls WaitProcessingMessages(60), checks that at least 55 ms pass and fewer than 2000, and wants ticks ≥ 3. The tick count proves little. A couple of event passes at the boundaries can deliver piled-up timeouts, and a starved process may deliver fewer. What I actually care about is that timers keep being served across the whole interval. So I use two timers in a chain, with a wait of 150 ms. A single-shot timer at 20 ms records its time and arms a second single-shot that is due at 140 ms on the clock, computed as 140 minus firstAt and clamped to at least 1 with std::max, so it needs <algorithm>.

The second timer only exists after the first one fires. That means a wait that handles events just at its start cannot fire it, and neither can one that handles them just at its end, because the second timer would not yet be due or not yet armed. Deriving the delay from the clock means a late first timer does not push the second timer past the wait, and PreciseTimer keeps coarse timer slack from shifting it. Both lambdas capture by reference and are tied to a local QObject context, so nothing dangles if they fire late. The assertions pin elapsed ≥ 145 with the same < 2000 ceiling, firstAt ≥ 20, and secondAt ≥ 140 and ≤ elapsed. That last one shows the second timer fired inside the wait and not after it. An unset -1 fails these checks naturally.